Every raw-format decoder test repeats the same boilerplate before decoding a kit frame. It wraps the file bytes in a buffer reader, runs the format's validFor probe, checks the probed width and height, and then decodes through the same reader. In the RAF tests this is done twice, for the plain kit frames and for the turned sensor plane. The repetition is noisy and easy to get subtly wrong in one format. I want the RAF tests, like the other raw formats, to state once the expected cropped size and have the probe-and-decode step checked against it, with the same coverage as before.

Right now both RawRaf tests build a cBufWrapperIO over the written file and call cPictRAF::validFor into an sPictInfo. They compare info.width and info.height against the expected crop and then hand the same io to decodeSeeingFrame. At the end they compare d.width() and d.height() against info's fields, not against the expected numbers directly. For kit frames the expected size is c.w minus the left and right margins, by c.h minus the top margin. For the turned sensor plane it is (long long)(8·√2) by (long long)(10·√2).

The same pattern shows up across the ARW, SRW, MRW, ORF, IIQ, 3FR, NEF, MOS and PEF tests, so this belongs in a shared helper. I'll call it probesAndDecodes. It takes the decoder, the file bytes, the expected width and height, and the SeenFrame, and it does the probe, the size check and the decode. Some formats use a templated form that takes the decoder type instead of an instance. RAF needs the instance form, because the test later asks d for its width and height. The helper itself lives in the shared test support, which still needs a look to make sure it asserts the probed size and decodes through a fresh or rewound reader. The old code reused one io for both calls, and I shouldn't assume either way which of those the helper does.

In each RAF test I compute width and height once as local long longs, using exactly the old expressions, so nothing is lost. The final checks become d.width() == width and d.height() == height. Those are equivalent to the old checks, because info had already been asserted equal to those values. One detail matters in the turned-plane test: the truncating cast of 8·√2 and 10·√2 has to stay exactly as it was. The seen.width and seen.height checks against W = 18 and W - 1 are unchanged, since they describe the decoded frame, not the probe.

The tests should still pin three things. The probe reports the cropped or rotated size. The decode succeeds and yields the expected samples, black and multipliers. The decoder's reported dimensions match the probe. Since the old code already compared sizes with EXPECT rather than ASSERT, a size mismatch did not stop the test before decoding, and a helper using EXPECT would keep that. I'll check whether that matters.